The supplier entry-notes report cannot be produced through the report window. The selection dialog takes a supplier code, a period and a situation (paid, unpaid or all). From that, users need the same report the other stock reports give: a list of that supplier's notes for the period with a total row, shown in the report window under a title naming the supplier, and printable with a page header that names the supplier, the period and the situation. Its rows and total must match what the supplier's own notes window shows for the same selection.

The report module already builds lists and page layouts for other reports, such as the parts layout, but has nothing for one supplier's entry notes. The supplier's notes window already gets its rows and a cents total from EntryNotes::supplierRows. I'll build the report list from that rather than write a second query, so the two can't drift on which notes count or how situation 0/1/other filters them. Each source row comes ordered as paid, code, date, value, payment date, observations. The report wants code, date, value, observations, paid, so I reorder and drop the payment date. When no rows come back, the list returns NotFoundMessage and no totals row. Otherwise a last row carries "Total: " and the money total, with its icon flag false so the window draws it as a summary.

The printed page needs its own layout. It uses standard labels for today's date, supplier name, period ("de … até …") and a situation line that also carries the row count and the "Exibindo" range. The header is fixed-width, and the row fields are placed as code, date, value, paid, then a wide observations column. Both functions go into the reports header. I'll add a benchmark against the bare query for the busiest supplier over ten years to keep the list build close to raw query cost.

Tests pin the period bounds: a note dated the day after the period and another supplier's note must both be left out. They also check the total with cents (100,10 + 0,20 = 100,30), the situation filter trimming a paid note, the empty message, and exact printed header and row lines. An end-to-end test drives the dialog: set the code, fire its lost-focus handler so the supplier name resolves, click fill, then check the window title, the row count, the value cell, the printed "Fornecedor.:" line, and that unloading the report window also closes the dialog.